When the office opens range scoring, the shooters' live results page is not served alongside the referees' scoring, as it is with tallyvex-cli serve. The page should come up with range scoring unless switched off in the settings, and the range scoring window should show its address so the office can pass it on.

Today RangeScoringWindow only knows the RangeServer. In showServing it lists the server addresses, falling back to 127.0.0.1 on the port when there are none, sets the pairing code, and builds the QR code from the first address. Nothing tells it whether a live page exists. The main window creates the RangeServer lazily in openRangeScoring and resets it in its destructor. I give the main window a LiveFeed owned next to the server. It is created once on top of that server, with its enabled state read from the data folder's setting, and it is reset before the server so it never outlives it. The dialog gets an optional LiveFeed pointer as a trailing parameter defaulting to nullptr, so other callers still compile.

In showServing I keep the first address as the referees' one. Only when the feed is present and enabled do I append a "Live results" line built from that address plus "live". The QR code must stay on the referees' address, not the appended line. A test should check that the live line appears only when the feed is enabled, and that the QR code still encodes the referee address.